Object type codes are scattered through the code as bare integers, such as 9 and 16 for imported models here and 4, 18 and 19 in other places. That makes intent hard to read and easy to get wrong. Each check should say what kind of object it means, in one consistent way.

Here KeepsOwnTexture reads GetTypeCode() and returns true for 9 or 16, the two kinds of imported model that keep their own materials and textures. Other files have the same habit. There are local constants for the nested-animation types 18 and 19, a std::find over an array of them, and CreateObject(4) for cubes. Nothing ties these numbers together, so a reader has to guess what 9 and 16 mean.

I want one shared header of named type codes and predicates, included wherever a code is tested or passed. This file then asks whether the code is a vertex solid instead of comparing it with two literals. Another per-file constant would keep the duplication. The predicate must match exactly the same set, 9 and 16, or texture assignment in SetTextures changes. A test should check that both imported kinds keep their textures and that other types still get the new texture.